The cabinet window misbehaves in a few related ways. Deal and the bet buttons look clickable while a deal is running or while the cover is down, even though the machine ignores the click, and screen readers announce them as available. With the built-in deck in Deuces Wild, the deuces should show the machine's own wild picture, and only an external deck in use should replace it. The settings dialog does not hear when credits are loaded. And after the desktop maximises or resizes the window, or takes it out of full screen, coming back to the machine should put it back to 800 × 600 or to full screen.

Today render() sets the state of Deal, btnbet1, btnbet2 and btnpay through the local show lambda. That lambda copies both visible and enabled from the cabinet's controls, so the enabled state comes from cabinet flags and not from whether the controller would take the click. During a deal's step, or under the cover, Deal is still drawn enabled and the controller then silently drops the click. The controller already answers the real question through accepts(Ctl), so I want every panel button to be enabled exactly when accepts says yes. For that, buttons_ has to remember which Ctl each button stands for. buildPanel pushes the pair {button, ctl} instead of the bare button, which changes the member's type in the header. For the four named buttons, render keeps taking visibility from the cabinet, and then one loop sets the enabled state of all buttons from accepts. dealx_ still goes through show.

Since buttons_ holds every button buildPanel creates, including close and minimize, I still need to check that accepts returns true for those at all times, and for the load button while a step runs. Otherwise they would grey out. Disabling the widget also gives screen readers the disabled state at no extra cost. I call setEnabled only when the value differs, so a render in the middle of a step does not cause needless repaints.

The picture callback currently hands every card name to settings_->decks().picture. The wild deuces have the same names whichever deck is chosen, so the deck's picture can turn up even when the built-in deck is active. My fix: for a name ending in '4', return an empty QImage unless machine.state.externalDeck is set, and probably the card view then falls back to its own wild picture. I still need to confirm that '4' really is the suffix only the wild deuces use.

The settings dialog should learn about every load press, including one where nothing is added. I hook controller_->game's load listener to settings_->creditsLoaded() right after the dialog's history handler is set, so that the dialog can refresh its counted loaded credits.

In changeEvent, on activation, I first undo what the desktop did to the window. In full-screen mode I call enterFullScreen if the window is not full screen. Otherwise, if the window is maximised, full screen or not 800 × 600, I call showNormal and resize without moving it. After that come the existing refreshPayValues and render. Tests should pin several things. Deal is disabled under the cover, both as a widget and for accessibility. Deal and the bets are disabled during a deal while pay is not, and all are enabled again afterwards. In Deuces Wild, the wild deuce follows the chosen deck. The load listener fires on every press. And a maximised or resized window comes back as a normal 800 × 600 window in the same place, or as full screen in that mode, with the pay values refreshed.